The plot always shows x from -8 to 8, with one scale shared by both axes. Data lying elsewhere, or spread over very different ranges in x and y, is partly or entirely invisible, and there is no way to look closer or further out. The user should be able to zoom with the wheel about the mouse, drag to pan, fit the view to the data (menu entry "An Daten anpassen" or a double click), and return to "Standardansicht". Axes should carry readable tick numbers with a decimal comma. When pairs lie outside the view, a note should say so.

Today every paint calls BeginPlot with a width and height and the fixed bounds 8 and -8. The y bounds follow from the aspect ratio, so both axes share one scale. The frame stores an integer OriginColumn and OriginRow. The mappings XToColumnF and YToRowF scale x and y and then add that origin, and ColumnToX undoes this from the origin. That is enough for a view centred near zero. A chosen view can lie far from zero, though, and then the pixel origin is a huge number that gets clamped when it is rounded to an int. Even unclamped, adding two large values loses the precision of the small offset that actually matters. So I cannot simply feed arbitrary bounds into the existing frame.

I want a second entry point, BeginPlotRanges, that takes the four edge bounds directly, with an independent scale for each axis. It fills the same PlotFrame, so DrawPlotList and the mark and curve code keep working. A Ranged flag in the frame switches the mappings to measure from XMin and YMax in doubles. BeginPlot clears the flag, so the default path behaves exactly as before. I considered replacing the integer origin outright, but other callers read OriginColumn and OriginRow, and keeping the old path bit-for-bit avoids disturbing the default picture. The origin is still filled for ranged frames, clamped, and the ranged mappings simply do not use it. The column-to-x helper in the curve code needs the same ranged branch. DrawPlotList limits curves to x between -10000 and 10000; a ranged view can sit anywhere, so that limit must open up to infinity there. Marks far outside a zoomed view should be skipped before clamping, otherwise they all pile up on the edges.

This header gains the view vocabulary. PlotView holds the four bounds and has equality, so a zoom that changes nothing can be detected. There are limits, a bound of at most 1e15 and a minimum span of 1e-12 absolute or 1e-9 relative to the largest bound, so that ticks and pixels stay distinct in doubles. ViewIsUsable checks them, and ZoomView returns the old view rather than crossing them. DefaultView reproduces what BeginPlot(width, height, 8, -8) shows, so the user view can start from the current picture. ReadPlotContents collects the pairs and terms without moving the list cursor, because painting and fitting must not interfere. FitView covers the pairs with a margin, and it caps curve values at twice the pairs' height beyond them so that poles do not flatten everything. A single pair, or pairs with equal values, need a range invented around them.

For the axes I need ChooseTicks, which picks a step of 1, 2 or 5 times 10^k that keeps ticks apart by a minimum spacing and leaves labels a gap. It measures labels through an injected extent function, so tests need no canvas. TickLabel uses the decimal comma, a fixed number of decimals, and never prints "-0". When 0 is out of view, DrawViewAxes places the axes along the bottom and left edges. CountPairsOutside and DrawOutsideHint report the hidden pairs; OutsideHintText is separate so its wording can be tested.

On the form side, an optional userView_ selects which begin and which axes routine to use. Actions, wheel, drag and double click set or clear it, and the benchmark should time a paint in a fitted view, since that is what one zoom step costs.

Tests should pin down these points. The ranged mappings round-trip far from zero, for example at 1e12. ZoomView keeps the world point under the cursor fixed and refuses to cross the limits. FitView handles a single pair and a pole. ChooseTicks picks the expected steps. TickLabel never yields "-0". Painting with no user view must stay unchanged.